The "no connection to the server" error that the MySQL connection and server query raise ("Немає з'єднання з сервером.") spells the Ukrainian word with a plain ASCII apostrophe. Elsewhere the interface uses the typographic apostrophe. The message should use the proper Ukrainian apostrophe so the wording stays consistent across the program and matches what users and tests expect.

Three places build the same error text. TMySQL51Connection::ExecuteDirect, TServerQuery::ExecSQL and TServerQuery::Open all throw EServerError with "Немає з'єднання з сервером." when there is no live connection (for the queries, also when m_connection is null). They pass code 0 and the true flag. The string uses the ASCII apostrophe (U+0027). Other Ukrainian texts in the project, such as "у зв’язку", already use the right single quotation mark (U+2019). The server-publisher message and its test are also moving to "з’єднання". So this is a spelling inconsistency.

I'll replace the apostrophe in all three literals with U+2019 and keep the rest of each message, the error code and the flag unchanged. Pulling the text into one shared constant would remove the duplication, but the file repeats it inline today, and a character fix doesn't need a refactor. Any test or caller that compares the message text exactly, or checks it with startsWith, probably needs a look and an update. A test should assert the exact thrown text, including the U+2019 character, when a query runs without a connection.